Two gaps in the string class. Building a string one character at a time costs quadratic time, because every time the text outgrows its storage it moves to a block only just big enough. The reported capacity must still follow the documented rule (n OR 15), since callers and tests rely on it. Second, Format passes Windows-style size prefixes such as "%I64d", "%hS" or "%S" to the C library unchanged, and this platform reads them wrongly. Ported format strings should print the values they are given. The header documentation should state both behaviours.

Today _Copy allocates exactly res + 1 characters, where res is n | 15, or n if that exceeds max_size(). A push_back loop therefore takes a new block about every 16 characters and copies the whole text each time. I cannot just grow capacity() proportionally, because the 15-character inline buffer, the n OR 15 rule and capacity() are part of the class's stated binary shape, and tests check capacity() == size() | 15. I will keep the reported value as it is and track the real room separately. Each heap block gets an 8-byte header in front of the characters, so the characters stay aligned as the allocator returned them. When a heap string outgrows its room, the new room is half as much again, ORed with 15 and clamped to max_size(). Growing within the room only raises _Myres. _Tidy and every free must read the room back from the header. If allocation fails, the code still falls back to exactly n. Trimming to the inline buffer must keep working; the self-assign path of assign(right, pos, num) needs an explicit _Grow so that a short result goes back inline. The header comment has to explain all of this, saying that n appends cost O(n) in all.

For Format, I will translate the Windows prefixes before the format reaches vsnprintf. These are "I64", "I32" and "I" for sizes, "h" on s, S, c and C for narrow, S and C alone or with "l" for wide, and F and N, which are ignored. Everything else stays as the C library defines it, including positional arguments and the "'" flag. The rules at the edges need to be written down: a lone trailing '%' or a conversion cut off at the end of the format is dropped, I-sizes on text or pointer conversions are ignored, and on "%n" they set the count's width. Mixing positional and sequential conversions, or any failure the library reports, gives "".

Tests should count block moves over 2^18 push_backs (fewer than 48), check the capacity rule at every step, and check that reserve(100) then append(200, 'x') gives 207. They should also cover each format prefix and the edge cases above.